kalo-convert with --to accepts --simplify but ignores it. The converted model is written exactly as converted, while kalo-export applies the simplification when it reads a multibody file. The same CAD input can therefore produce two different simulator models depending on the route taken. --simplify should restructure the model on the direct route as well, so that both routes write identical files. Related problems: the JSON report's "format" does not say "html" when writing a page, and the mates output path should be checked like the other outputs.

Today `run` copies `options.exportOptions` into `exportOptions`, sets the format, and exports `converter.getZoltModel()` as it is. `exportOptions.simplify` is carried along but nothing acts on it. kalo-export does act on it, through the simplifier it runs while reading the multibody file. So `--to mjcf --simplify 1` silently produces a different model than converting to multibody and exporting. The fix is to run `MechanismSimplifier` on the converted model's top subsystem, cast to its `Option`, whenever `simplify` is not `None`. This happens right before the page or simulator export, which mirrors what the reader does. The Python `convert` path has the same gap and needs the same step, and its docstring has to stop claiming that simplify is ignored there.

The simplifier finds each part's subsystem through parent links. A model read from XML has those links, but one freshly built by `Cad2Zolt` probably does not. So `convertToZoltModel` has to set them after the conversion runs. Otherwise the simplifier would walk a model whose pieces have no parents.

While I'm here, the "Wrote … (fmt)" line picks "html" or the simulator name inline, but the JSON report always writes the simulator name, even for a page. I'll move that choice into a shared `outputFormatName` so both places agree. The mates file path (`step.matesOut`) also belongs with `reportJson` in the set of outputs passed to the output check, probably so that it cannot clash with the other paths.

The test should convert with `--simplify 1` to mjcf. It should then read the multibody file with `FlattenAndGroup`, export that, and require the two outputs to be identical. It should also require that output to differ from the unsimplified one, so the option is shown to take effect. A `--to html` run with a JSON report should report format "html".